This file tests field kinds with bare integers throughout. A comparison such as FieldTypes[f] == 3, != 2, or "!= 0 && != 1" only makes sense if you already know the numbering: 3 for municipality, 2 for date, 0 and 1 for coded and further-answer fields. The territory condition lookup, the date year-tail slot, and the saving of search criteria all depend on these codes. A wrong number in any of them silently breaks searching. The type checks should say which kind of field they mean, the same way the other core modules do, and behaviour must not change.

Right now this file compares FieldTypes entries against literals. TerritorialFieldInCondition and TerritoryConditionField look for type 3. YearTailSlot requires type 2 together with a positive FieldStatisticsIndex, and counts the earlier fields that are type 2 with statistics. SaveSearchCriteria skips every field whose type is neither 0 nor 1. The same codes are being replaced with named FieldType values in the distribution report, the alphabetical key builder and the condition code, so this file should follow. That means including core/field_type.h and using FieldType::kMunicipality and FieldType::kDate where 3 and 2 were.

For SaveSearchCriteria I'd rather not spell out "kCoded or kFurtherAnswer" by hand. TypeOfField(f).IsAnswer() states the intent: coded fields and their further-answer continuations carry category slots. The condition code is also being changed to use TypeOfField(field).IsNumeric() the same way. I still need to check that IsAnswer covers exactly types 0 and 1 and nothing else. If it reads text fields (negative widths) or anything above 1 as an answer, the saved criteria file would gain entries it never had. I also need to confirm that TypeOfField accepts every f up to FieldLimit(), just as the old direct array read did. The comparisons with FieldType::k... constants on FieldTypes[...] must still compile against the stored integer type, which the other files rely on too.

There are no intended changes in behaviour. A test should pin that down. It should save search criteria for a definition that mixes coded, further-answer, date, municipality, numeric and text fields, and compare the bytes with the current output. It should also check that YearTailSlot returns the same slot for each date field with statistics and -1 otherwise. Finally it should check that TerritoryConditionField prefers the current field when that field is a municipality.